When the main window fails to load at startup, the user sees only a generic "Error accessing registry" message, with nothing about why: a full disk, a damaged file, or refused access. Startup failures should also print the registry's own last failure reason to stderr, so people can diagnose them.

Right now main calls window.Load(options.commandLine). If that returns false, main returns window.ExitCode() and nothing else happens. According to the comment I'm writing, the user-facing message is only "Error accessing registry", and it doesn't say what the underlying failure was. The registry object probably already records its most recent failure through LastError(), so the cause exists but is thrown away before we exit. I want to keep the existing exit path and the exit code exactly as they are. The only addition is a print of that reason to stderr, prefixed "Zarnix: registry: ", just before returning.

I print only when LastError() is non-empty, so a Load failure with another cause doesn't produce an empty, misleading line. I'd rather do this in main than inside Load, because main already owns both registry and window. I still need to check that LastError() returns a std::string-like type, since I call c_str() on it, and that <cstdio> is included. A test should pin two things down. First, a registry failure during Load writes the reason to stderr and keeps the same exit code. Second, a Load failure with an empty LastError() writes nothing.